Fuse and lock settings are still kept as hex text in the program configuration. When a stored slot is read back, every fuse byte is turned into text, and when a slot is written that text is parsed again, which can fail with "not a valid fuse value" long after the settings were loaded. Fuse and lock settings should be held as byte values, so that a slot read back and written again keeps the same bytes. This covers classic, TPI, UPDI (nine fuses) and Xmega/PDI devices. It also keeps the UPDI rule that an unlocked device shows as C5.

Today `readFamilySettings` takes the raw header bytes from `h.bytes()` and picks fixed offsets. For the classic layout it reads 116, 117 and 118 for the low, high and extended fuses. Lock bits come from 92. The extended layout reads a run starting at 59, and the UPDI upper fuses come from 138 to 140. Each byte goes through `fuses::hexByte` into a string field. On the write side, `fuseByte` parses that text back. Empty text becomes 0xFF, and malformed text throws `std::invalid_argument`. So one byte goes byte to text to byte, and the header offsets are spelled out as bare numbers here while the writer has its own idea of them.

I want the configuration to hold fuse and lock values as bytes that may be unset, not as strings. The reader should ask the header by meaning: which fuse, the lock bits, the lower fuse run, the upper fuse run. It should not index magic positions. Once the fields are typed, the writer's `fuseByte` only has to put 0xFF in for a value that was never set. The parse-and-throw path goes away, and a value read from a slot cannot become text that fails to parse. I could keep the strings and only move the offsets behind accessors. That would leave the double conversion and the late failure in place, so it fixes only half the problem. The nine separate UPDI string fields read naturally as one indexed array, which also removes the array of pointers built in both the reader and the file-section parser.

Edge cases need care. For UPDI, a stored lock of 0xFF means unlocked and must still come back as 0xC5, now as a byte and not the text "C5". For Xmega/PDI, `extFuse3` comes from the first upper fuse byte when the device has the `Fuse6` flag. Otherwise it comes from the first lower byte. Low, high and extended come from lower positions 2, 4 and 5, with position 3 skipped as before. TPI uses only the first lower byte. For UPDI, the lower run fills indices 0 to 5 and the upper run fills 6 onward. I will loop over the sizes the accessors return, so the combined length must not exceed nine. I should check that the accessors really return six and three bytes. I also need to confirm that `fuseValue` for Low, High and Extended maps to the same 116 to 118 positions the classic read uses now.

Other code has to move with this. The file-section parser that fills fuses from text must turn each token into the typed value, probably through a helper that checks the hex. The writer's `writeUpperFuse` and related code take the typed value. Every user of the old `lockbits` name and the `fuse0`…`fuse8` fields needs updating; a build will find them. The UPDI unlocked value would be better as a named constant on the writer side too.

While I am in these files, I will rewrap the long lines to the column limit and tidy the `using` order. That is formatting only.

Tests should round-trip a header for each family: classic, TPI, UPDI, and Xmega with and without `Fuse6`. Each should read the settings and write them back, then compare the fuse and lock bytes. A UPDI slot with lock 0xFF should read as 0xC5. A fuse that was never set should be written as 0xFF. A file section with a bad fuse token should be rejected when the file is parsed, not when the slot is written.